Saving a large file from the hex editor is slow at its end. All the data is handed to the system in one go, and the closing flush then waits for the disk to take every byte. The final wait should shrink to about the size of the last part written. Saves must stay all-or-nothing: if the disk fills up partway through, the user gets the usual "Ошибка записи." message, the target file is left exactly as it was, and the editor still shows the document as modified.

Today SaveToFile writes through ReplaceFileAtomically into a temp TFileStream: m_buffer->SaveToStream gets the file stream directly, and a short count throws EWriteError. Nothing goes to disk until the final flush, which then pays for all of it. My plan is a small TStream wrapper over the THandleStream. It splits each Write into pieces of at most 8 MB. After each piece it calls a new Platform::StartWriteBack (sync_file_range with SYNC_FILE_RANGE_WRITE on Linux) for the range just written, so the disk works while the next piece is copied. The call is advice only, so its result is ignored. fsync alone at the end would not help, and fadvise concerns reads, not writes.

The risk is in the error path. A short or failed write of one piece must stop the loop and return the total done so far, so SaveToStream's count falls short and the existing throw still fires. The wrapper keeps its own m_written offset for the write-back ranges. Seek and SetSize pass straight through, and Read returns 0. StartWriteBack also has to reject handles not open for writing and offset or length values past INT64_MAX before casting to off64_t.

The test should use about two and a half pieces of pseudo-random bytes. In a child process it caps the file size at limits one byte before, at, and after the first piece's end, a few bytes past the second piece, and one byte short of the whole size. Each run must show one write-error box and leave Modified set. The target must still read "original", with no stray temp file. An unlimited save then has to match byte for byte.